Copying a screenshot also saves it to the screenshot history, and that file write should not hold up the main thread. Once the write runs in the background, the user can still clear the history or delete entries at the same moment. Whatever the timing, this must never report a failure, leave a half-written or temporary file in the history folder, or produce an entry that is not a complete image. Separately, clearing the history should also clear any earlier write failure, so a stale error is not shown once the history is empty.

Today `record` writes a screenshot into the history folder in one step on the caller's thread, and `lastError` keeps reporting a failed write until the next success. For the copy path I want the write split in three. The main thread prepares a recording: it picks the name and applies the limit. A worker then writes the bytes using only that recording and the image. Back on the main thread, the outcome is applied, and that is where `lastError` and the entry list change. I prefer this split to running the whole of `record` on a worker behind a lock. The lock would make `clear` and `remove` wait on PNG writes, and the worker would touch shared state. Keeping `write` static lets the worker touch nothing but the file system.

The hard part is the interleaving. `clear` or `remove` can run while a file is half written, or just before the worker creates it. The write probably has to go through a temporary file that is renamed into place. That leaves two edge cases: a leftover temporary file after a clear, and a worker that finds its file or folder gone underneath it. The worker should not treat the second case as an error. `clear` and `remove` should also not fail when a file they list has already been renamed or deleted. I also want `clear` to reset `lastError`, because an error about a history that no longer exists is misleading.

The test for the reset reuses the existing failure setup. The folder is moved aside and a plain file is left in its place (probably the `blocker`), so a `record` fails. Then `clear` must report no failure and must leave `lastError` empty.

The concurrency test prepares 40 recordings up front with a limit of 10 and writes them on a `std::thread`. Meanwhile the main thread keeps removing the newest listed entry and clearing, expecting neither call to fail, and does at least three rounds in all, going on until the writer signals it is done. After the join, every outcome must carry no error, and finishing each one must leave `lastError` empty. Every file left in the folder, hidden ones included, must end in ".png" and load as a non-null `QImage`. Together these checks pin down that no partial or temporary file survives, whatever the timing.